The F340 bench window's "Ports / SFR / SPI" page stacks everything in one tall column. All the port groups come first, then the option buttons, then the free register access panel, then the SPI controls. On a 1366x768 screen the lower part ends up off-screen. Each port's rows of eight checkboxes also carry no label, so you can't tell the data row from the output-mode or input-mode row. The page should fit a 1366x768 display, and every row should say what it controls.

Today the constructor of FrmMainF340 puts a single QVBoxLayout on portPage. Into it go one QGroupBox per port, then the options row, then BuildFreeAccess() and BuildSpiControls(). The height therefore grows with every port plus both extra panels. Inside BuildPortRow, only the Data row gets text, on each checkbox as "P<port>.<pin>". The mode rows' checkboxes are empty strings, so their meaning comes only from their order. RowName already maps each PortRow kind, but to object names like "chkDINP", not to anything shown on screen.

The simplest fix for height is to use the width, which a 1366-wide screen has to spare. I'll give portPage an outer QHBoxLayout with two vertical columns. The ports and options stay on the left in the existing `layout`, so the port loop doesn't change. Free access and SPI move into a right column. Each column gets a trailing stretch so its widgets sit at the top and don't spread out when the columns differ in height. Scrolling was the other option, but a scroll area would still hide the SPI controls behind scrolling. A second tab would split controls that are used together.

For the labels, I'll add a RowCaption helper next to RowName returning "Data", "Output mode" or "Input mode". BuildPortRow will put a QLabel with that caption before the checkboxes. I'll give it a minimum width of 72 so the rows line up across ports despite different caption lengths. The object names of the checkboxes don't change, so anything that finds widgets by name should keep working. A screenshot of the window at 1366x768 would show whether it fits. The console's screenshot mode now takes a --window option that can show frmMainF340 for exactly that. A test could check that each row's first widget is a label with the expected caption.